Today the upload engine is handed the live site table by pointer. It reads that table from the worker thread and writes each job's resolved address back into it. The engine should run on its own copy of the highlighted sites and report resolved addresses to its listener. The UI, CLI, benchmark and tests then stop sharing mutable state with the worker.

This file is a benchmark. Its PacketPhaseClock listener only records total-packet counts and last-acknowledged times per row. It sets request.sites to the address of its local sites table. The engine is changing in two ways. First, UploadRequest.sites becomes a per-run copy built by CopyRunSites from the highlighted rows. Second, UploadEngineListener gains a pure virtual OnJobAddress that replaces the engine writing IpByNumber into the shared table. Once that lands, this file fails to compile in two places: the listener is abstract, and the old pointer assignment no longer fits.

The benchmark has no use for addresses, so an empty OnJobAddress override is enough. I use CopyRunSites(sites, kFlagHighlighted) the same way the CLI and report paths do. That keeps the benchmark measuring what users actually run, including building the copy inside the benchmark loop, before the CPU time is read. There is no new behaviour here to test. The engine tests already check that the resolved address arrives through the listener rather than in the site table.